The tray menu today offers only "Start with desktop", the OpenRGB SDK server toggle, About and Exit. Users who run the program from the tray cannot switch lighting profiles or toggle other desktop-integration options without opening the main window. Wanted: a "Profiles" submenu at the top of the tray menu that lists the saved profiles and applies the one picked. Also wanted: a way to add further check items to the menu.

Right now TrayIcon builds a fixed menu. It has the start-with-desktop item, an optional OpenRGB server check item placed before "About", and the About and Exit signals. Nothing else can insert an item, so the window's new desktop services have nowhere to put their toggles. I'll keep a pointer to the About action in about_. Then a general AddCheckItem(TextId, checked) can insert before it, below whatever was added earlier, and return the QAction. The caller connects to its toggled signal. That avoids adding a new signal per option, the way OpenRgbServerToggled needed one.

For profiles, I don't want the tray to watch the profile library. Instead AddProfiles takes a function returning the names, and FillProfiles rebuilds the submenu each time it is about to show, so it follows renames and deletions for free. A pick emits ProfileChosen with the name as a std::string. Edge cases: with an empty list the submenu must still behave sensibly. Also, a name that disappears between showing the menu and clicking it is the caller's problem when it loads the profile. Tests should check the submenu sits at the top, lists the names current at show time, emits the picked name, and places added check items before About in insertion order.